Listing records from the Python client is slow on large pages. The whole body is read into a JSON tree and an envelope, and then that envelope is written back out as JSON text and parsed again into Python objects. The page value the list methods give should be built straight from the response body. Pages that are refused today must still be refused with the same client error, and every other page must come out exactly as it does now.

Right now page_dictionary hands page.envelope to page_value_to_python. That overload runs write_record_envelope and then json_to_python, so each page is parsed, turned into an envelope, serialised, and parsed a second time. The core reader can now give a lighter page, read_record_list_outline, which checks the envelope and the profile link while skipping record domainData. It keeps the raw body in outline_body. I'll add a page_value_to_python overload taking RecordListPage& for the Python side. With no outline_body it falls back to the envelope path. With one, it tries py::json_text_to_python on the body under strict_json_rules, excluding a nested "@context".

The direct reader can decline: on a fault, on a nested @context, or on input it cannot handle. In that case I don't guess. I run parse_record_body over the whole body, as JsonLd if envelope.has_context and otherwise as Json, with status 200 and the page's trace_id. That either refuses the page through classify_client_error or gives the value exactly. This keeps record data that the outline never checked from slipping through. page_dictionary changes to pass the page by reference.

For tests, the Python test module exposes read_record_page, which reads a page with or without the outline, so results can be compared. The fuzzer checks that the outline agrees with the whole read. Tests should cover pages with bad domainData, a nested @context, and numbers with long exponents.